Requests can name their host in the request target itself, as in "GET http://name/...", and the server takes that name before Host. The host-name limit ignores it, so such a request with a matching Host is served. These requests should count as misdirected (421) unless the target's host is one of the configured host names.

Today `ForOurHost` reads the configured `hostNames` and compares names through the `ours` lambda, which applies `HostNameOf`. It checks the Host header, which HTTP/1.0 may leave out. For a trusted peer it also checks each host in X-Forwarded-Host. It never looks at the request target. So "GET http://evil.example/x" with "Host: a.example" passes, even though the host name in absolute form is the one that wins over Host. I'll parse `context.request.getURI()` with `Poco::URI`. When the target is not relative and its host is not ours, I return false before the Host and forwarded checks run. Those checks still apply afterwards, so both the target and Host must name us. Origin-form targets like "/x" are relative and are left as before.

One edge case is a port in the target, as in "http://a.example:1621/x". `getHost` gives the host without the port, and `HostNameOf` probably normalises it further, so this should still match. The header comment on `ForOurHost` needs to say that an absolute-form target names a host too. Tests should pin down two cases, each with Host a.example. An evil.example target must get 421. a.example:1621 must get 200. HTTP/1.0 with no Host must still be served.